Two things a user of the simulator's window can run into are not yet covered. First, the On and Off buttons both use O as their keyboard letter, and pressing Alt+O should switch the unit on the way the first of two matching buttons in a dialog would. The window tests cannot type keys, so nothing pins this down. Second, starting a second simulator on a card folder that a running one already uses should fail at once. It should print that the folder is in use, exit with 1 and never show a window, so the two programs cannot overwrite each other's saves.

The window tests drive a running efis-sim through their own X connection. They can find a process's top-level window with `top_level_of`, click panel controls and send the close request a window manager would send. They cannot type, so neither mnemonics nor anything else reached from the keyboard can be tested. The form labels both power buttons with a mnemonic on O, "&On" and "&Off". When two widgets share a mnemonic the toolkit treats it as ambiguous, and since neither button takes the focus, Alt+O does nothing. Users expect the first button to take the letter, as in a dialog. The fix in the form is to give Off an empty shortcut. It keeps its underline but no longer competes for the letter. This test has to pin that down.

To type, I need three small helpers on the X wrapper. `focus` gives the form the input focus the way a window manager does on a click. `key` sends a press and then a release with a chosen modifier state, each stamped with an advancing time and addressed to the form. `keycode_of` finds the key that produces a keysym. I look the keycode up through the server's keyboard mapping, scanning from `min_keycode` and dividing the keysym index by `keysyms_per_keycode`, instead of hard-coding one, because the test server's layout is not mine to assume. If no key produces the keysym I return 0, and the test asserts against that with a clear message rather than sending garbage. I take Mod1 as Alt, which holds on the usual server keymap. I note that assumption in a comment instead of working it out at run time. The events go out through `xcb_send_event`. The toolkit probably accepts synthetic key events, but that is worth watching if the test misbehaves.

Checking that the unit came on is harder than checking a pixel. The button responds a moment after the key, and the splash alone does not prove anything. The picture only moves past the splash when soft keys are pressed, and soft keys do nothing while the unit is off. So the test clicks `SOFT_KEY1` every 500 ms after the key. It stops once the phase is MAINTENANCE, AIRFRAME or MAIN_LOOP, stops if the process dies, or gives up after `PHASE_MS`. Reaching any of those phases can only happen if Alt+O really switched the unit on. The failure message names the phase seen, and if the process has exited its stderr is printed. The test ends by closing the form and expecting the process to end soon, like the existing tests do.

The second test covers the card. It starts one simulator normally, then launches another with the same environment and the same `--card` path. It waits until either a top-level window belongs to the second pid or the second process has stopped. If the second process is still running, the test kills it, waits for it and fails, saying whether its window showed. Otherwise it expects a normal exit with code 1. Stderr must read exactly "efis-sim: card folder <path> is in use by another program" and stdout must be empty. Afterwards the first simulator must still close cleanly.

I observe the outcome from outside rather than looking for a lock file. What matters to the user is that no window appears and that the message is clear. How the program detects the folder in use, and whether it does so before the toolkit opens a display, still needs a look in the start-up code, since the test demands that no window ever shows.

Both tests depend on the harness's `start` and `ends_soon` helpers, and the first also on `phase` and `click`, staying as they are, so those are not changed.